Extraction writes every file on the same thread that reads the archive, so reading stalls while each file is written out. Large archives with many files extract slowly. Extraction should overlap reading with writing, while the files that end up on disk stay exactly the same.

Today `extract_entries` takes the reader, the destination, the selection and an optional `on_entry` callback. It probably reads each entry and writes its file before moving on to the next, so disk writes and archive reads never overlap. The straightforward fix is to give files to a small pool of writer threads while this thread keeps reading. That work probably belongs in a separate detail/file_writers.hpp. I expose the pool size as a trailing `writer_threads` parameter that defaults to a named constant, `kWriterThreads` = 3. Existing callers keep compiling, and passing 0 keeps the old behaviour of writing inline, one file after another.

The promise I document is that the result on disk is the same either way. Ownership, modes and times set after writing must not race with the writes. Errors from a writer have to surface through the `Result`. Order-dependent entries, such as links to files still being written, need care. `on_entry` should probably keep firing from the reading thread. Tests should extract the same archive with 0 and with several threads and compare the trees, and should check that a write failure still reports an error.